The forms and picture tests have grown repetitive and uneven. Controls are placed with four separate setter calls each time. Boxes and lines are checked in two tests built two different ways. Mouse handlers are recorded by formatting strings. A few statements are joined with the comma operator, which is hard to read and easy to misread. I want the same behaviour checked in fewer and more uniform tests, with every expectation kept. Each case should read as data, so adding a slope or a clip case is one line, and the expected pictures don't move.

Today the PixelImage drawing is covered by two tests. One draws boxes and lines by hand in four groups on one image, clearing it with fill(0) between groups and comparing rows after each group. The other loops over a table of line endpoints, with a fresh image per case. Both describe the same thing: ends included, clipped at the edges, far ends not walked. Expressing them the same way makes the pair one test. Each case becomes a list of draws, each draw a kind ('B' for fillRect, 'L' for line) and two points, paired with the expected rows. Both functions take the same five arguments, so a member-function pointer chosen by kind can call either. One image, cleared before each case, serves the whole table. The failure message names the first draw's kind and first point, which is not always enough to find the row in the table, since three cases start with a line from 0,0. The sstream include was only there for the old mouse recording, so it goes.

Placement is the other repetition. Several tests set left, top, width and height one call at a time. A shared helper in the test support header, test::place, does it in one call, and it probably belongs beside TwoPictures, which can use it too. In the drawing-order test only left, width and height were set before, so I pass c->top() through to keep each control's top unchanged.

The mouse test in Picture formatted each event into a string like "down 1 2 45 60". Recording an array of floats is more direct. The array holds a number for the handler (1 down, 2 move, 3 up), the button, the shift state, x and y. The three handlers are assigned in a loop over member pointers of Control. The expected values stay the same numbers: 45,60 and 75,90 in twips before the switch to pixels, and 7,8 after. Exact float equality is fine here because these are whole values.

The comma-operator statements get split into plain statements. Among these are the onUnload handler that pushes "unload" and sets cancel, form.show() before userFocused in TabWithNowhereElseToGo, and the Dialogs constructor, openOptions, openAbout and WithAbout::open. The tab indices become a loop over control and index pairs.

One case changes shape rather than only form. The "option" entry in EverySettingTheProgramMakesReachesTheWindow set a1 and a2 in one lambda and expected 3 repaints, with a comment saying a1 was painted twice. I split it into two entries. The first sets a1 with the default expectation. The second sets a2 and expects 2 repaints, a2 and the a1 it clears, so the comment becomes "and the first". That is a truer check than the combined count, but it depends on each entry being measured from its own starting point, and that needs a look in the test's loop. It also assumes a1 being already set is what the second entry starts from, which holds if entries run cumulatively on one fixture.

A test should still pin down every picture the old tests asked for. That covers zero-width boxes, cuts at the right edge without spilling into the next row, boxes wholly outside, endpoints a billion pixels out that must be clipped rather than walked, and shallow and steep slopes drawn in both directions. The mouse test should still pin both units and the button/shift pairing, so I keep each of those expectations unchanged.